When a grade can't be opened, the messages mislead the teacher in two ways. If another machine holds the grade, the "since when" date follows the system's short format. On a computer set to English, that puts something like 05/03/24 inside a Spanish sentence, and the teacher can read it as the wrong day. If another copy of the program holds it, the message says to delete the lock file "from the program's folder". The lock actually sits beside the grade files, and no path is given. The date should read in Spanish words whatever the system language. The message should name the real folder, in full, where it can't be broken.

Today lockGradeFile builds the other-machine question with QLocale().toString on the date and the time, in QLocale::ShortFormat. The text therefore depends on the default locale. The test row for that case only passes because the suite probably runs under Spanish (Mexico), and it expects "05/03/24". Spanish sentences with a locale-shaped date are the real problem. The fix is to spell the date out, as in "el 5 de marzo de 2024 a las 10:15", so it reads the same on any system. Forcing a Spanish QLocale at that one call would still leave a terse numeric date that is easy to misread, so I spell it out in words.

To pin this down, the OtherMachine branch of doesNotOpen switches the default locale to English (United States) before writing the foreign lock with its 2024-03-05 10:15 timestamp. The expected fragment becomes the Spanish words. The existing restore scope guard is declared before the switch, so I widen it to put Spanish (Mexico) back as well. That way a failing row can't leak English into later tests.

The other-copy message tells the teacher to delete the lock from the program's folder. The lock lives next to secundaria1.dat, in the grade files' folder, which need not be the program's. The message now says "de la carpeta de los archivos de los grados" and ends with "La carpeta es:" and then the absolute folder on its own line, with native separators. I put it at the end on its own line because a message box wraps long lines even in the middle of a path. The test checks the ending exactly with endsWith. It builds the expected path from QFileInfo(lockFile).absolutePath() through QDir::toNativeSeparators, which needs the QFileInfo include.

The read-only-folder row is the case where this machine's own lock refuses the grade. There, deleting a file would not help, since the lock ends with the copy that holds it. So that message must not tell the teacher to delete anything, and the test asserts it contains no "borre". The left-behind-lock notice in the same function also speaks of "la carpeta del programa". It probably needs the same wording and path treatment, and I'll check its test too.